The seed-corpus tool writes starting inputs for the decode and round-trip fuzzers, but nothing for the loader fuzzer, which checks in-place loading. That fuzzer has to start from nothing and spends a short run finding valid streams and the edges that matter. I want the tool to also fill a `loader` directory under the given DIR. The seeds should cover every sample as encoded, in its smallest stream, damaged and one byte short, plus the malformed streams the encoder never writes. The header comment and usage line should describe the new seeds.

Today main builds two SeedWriters, decode and roundtrip. For each sample it adds a decode seed, which is two capacity bytes followed by the encoded stream, with an extra seed one byte short when that applies. It adds a round-trip seed when the sample is under ROUNDTRIP_MAX_LEN. After the loop it adds three hand-made streams as decode seeds: a match before the start, a stream cut inside a token, and one without its end mark. Nothing targets the loader fuzzer. By the description in loader_fuzzer.cpp, its input is a mode byte, two more bytes, and then either data for it to encode or a ready stream.

I'll add a third SeedWriter for DIR/loader. For each sample of at most 4096 bytes I'll write four seeds, with mode bytes 0, 8, 2 and 4. These are meant as the as-encoded, smallest-stream, damaged and one-byte-short cases. Each takes the two bytes sample.size()/3 (cast to a byte, so it wraps for larger samples) and 0x41, then the raw sample. I still need to check in loader_fuzzer.cpp exactly how those two bytes are used. My guess is a position and a value for the damage, which would explain why a third of the size and a fixed byte are a reasonable spread. The size cap probably keeps each loader run cheap, because the fuzzer encodes the data itself. The three malformed streams also go in with mode 1, which I take to mean a stream passed as is, followed by the bytes 8 and 0. That reuses the same streams the decode corpus already uses, so both fuzzers see the same broken inputs.

For building the seeds I'll add a small helper, joined, that appends one byte vector to another. I could write a dedicated builder like decode_seed, but the loader header differs per mode and a brace-list header joined to the payload reads more clearly. An empty sample still gives a valid three-byte-header seed, since its size/3 is simply 0.

I'll also update the file's header comment to name the loader directory and its format. A test should check that the tool creates a non-empty loader directory next to decode and roundtrip. Each loader seed should start with one of the mode bytes 0, 8, 2, 4 or 1, and running the loader fuzzer over the corpus should leave it without findings.